The test helper that presents a table of texts with captions in its horizontal header, the way a view would show it, is a hand-written read-only model. It carries its own row and column counts, data and header code, and keeps copies of the captions and rows. That is a lot of code to maintain for a fixture. The wanted model shows the same captions and cells, with a blank cell wherever a row is shorter than the captions, and keeps the same constructor arguments.

Today TextTableModel derives from QAbstractTableModel and stores the captions and rows itself. rowCount and columnCount return zero for a valid parent. data answers only Qt::DisplayRole and gives an empty string when a row has fewer entries than there are columns. headerData gives the caption for horizontal sections and passes everything else to the base class. None of this is specific to the tests. A stock item model already covers it, and with less room for error.

I plan to make the class a QStandardItemModel. Its constructor sizes the model to the number of rows by the number of captions, calls setHorizontalHeaderLabels with the captions, and fills each cell with a QStandardItem holding rows[r].value(c). QStringList::value returns an empty string past the end of a row, so a short row still shows blank cells as before. Because the model keeps its own items, the stored copies and every override can go. The arguments become const references, since nothing is moved into members any more. The include changes from QAbstractTableModel to QStandardItemModel. Vertical headers and other roles now come from QStandardItemModel's defaults rather than QAbstractTableModel's. I should check that no test relies on the old fallback there.

Tests that build this model should still see the same counts, display texts and captions. One worth keeping covers a row shorter than the captions, to confirm the trailing cells read as empty. The model is also editable now, which the old one was not. I should check that no test depends on it being read-only.